When the operator uses the fit-to-time command and asks for a time that the rest of the script cannot meet even at the fastest speed, the dialog closes silently. The speed goes to its maximum and the time shown afterwards differs from the one entered, with no explanation. The operator should instead see a caution alert saying that the time cannot be reached, along with how long the rest takes at the fastest speed. Separately, the "Please enter a value for the time" note currently shows a blank button. It should read "OK".

Right now winTime::QRT_ccOKCancel1_OKClicked computes the total seconds and, if the total is under 1, raises a note alert. The action caption in that alert is an empty QString, which is why its button comes up blank. Otherwise it calls FitSpeedToTimeRemaining on the prompter and accepts. FitSpeedToTimeRemaining returns void. When the needed pixels per second exceed MaxSpeedPPS it clamps Speed to 1, and the caller never learns this happened. The dialog closes and the time box then shows a time other than the one asked for.

The fix starts in clsPrompter. FitSpeedToTimeRemaining will return a bool saying whether the time was reached. I want "reached" judged the way the operator reads the time, in whole seconds. Even when needed is just above MaxSpeedPPS, the remaining height divided by the fastest speed can round to the requested seconds. In that case nothing visibly failed, so it should count as reached. The rule is roundToInt(remaining / MaxSpeedPPS) <= seconds, and the non-clamped branch returns true. This keeps the speed behaviour exactly as it was and only adds the report. I could have had winTime compare TimeRemainingSec against iTimeSec after fitting, which needs no signature change. But that would duplicate the model's rounding in the dialog, and the model is better placed to own it. The header comment on the virtual should state the new meaning.

In winTime, when the fit fails, I will raise a caution alert (level 2). The message is "The time %1 cannot be reached, even at the fastest speed." filled with QRT::FormatTime of the asked seconds. The explanation is "The speed is set to the fastest: the rest of the script takes %1." filled with the formatted TimeRemainingSec. The caption is "OK". The dialog then accepts as before, so prompting stays paused. The empty-value note also gets "OK" as its caption.

Because the signature changes, every override must change with it. That includes the TimedPrompter stub in the dialog tests, which should return true. Other subclasses elsewhere probably need the same treatment, and I'll check them.

The existing full-size test fits the window to half a minute. With 60 lines that is probably faster than the fastest speed, so under the new rule it would now raise an alert. I'll change it to twenty minutes, which is slower than the current 0.3 and so within reach. The test then asserts that no message was raised, that the fitted speed is below 0.3, and that refitting to 1200 returns true and gives the same speed. I'll move the window setup into a shared helper so that a second test can prompt a 300-line script. That test asks for 0:03 and asserts several things: Speed is 1, prompting stays paused, the remaining time exceeds 3, exactly one dialog appears, its message, explanation, caption and icon match, and the explanation is built from QRT::FormatTime of the actual remaining time. The recording dialog service needs to capture explanations and captions for this. The empty-value test gains a check that the caption is "OK".

In the clsPrompter unit test, the boundary deserves its own assertions. The fixture's fastest speed takes 32.05 seconds for the rest, so fitting to 32 returns true and fitting to 31 returns false, both leaving Speed at 1. The earlier fits, 60 seconds and the 10-second over-fast case, also get their return values asserted. So does fitting at the end of the script, where the speed becomes 0 and the result is still true.